The simulated web chat service can only serve plain http on loopback, so the client's tests never exercise what the real service does. In reality it answers over https under its own host names, sets cookies scoped to the session host, and splits login, session, push and file endpoints across different hosts. The tests also have no way to make the service hand out new tickets or a new SKey partway through a session, and no way to check that the client keeps them across a restart. Push logins are not recorded among the login's requests either. All three should be testable.

Today the service builds one plain server. `origin()` always names http on loopback with the port, and callers can learn the port only by parsing that string. Every endpoint answers under any Host header. The session's tickets are fixed once a login is confirmed, and `login_requests()` lists only jslogin, login polls and login page requests. A client bug that keeps only the first tickets, or that sends a session request to the wrong role's host, would pass every test.

I want the service to be able to serve under the live names while still listening on loopback, with the test mapping the names to its port. The settings are the session host, plus a PEM certificate and key that cover every name the service answers under. The server object is only created in `make_server`, so the setting takes effect from the next `start()`. That fits the existing stop/start flow, and a certificate or key that fails to load becomes a thrown error instead of a silent plain server. Tests need the push and file hosts to build certificates and host mappings, so I expose them statically, derived from the session host by the service's own table. I also add `port()`. In `serve`, the role check strips a trailing port from Host unless the host is bracketed, and answers 404 to a request made at the wrong host, recording it as rejected.

For renewal, a request names an endpoint by its last path segment. The next answer of that endpoint in the live session sets new data and auth ticket cookies, plus a new SKey on webwxinit. The renewal is applied after the handler runs, under the lock. After that the old values are refused, but they probably still count among the secrets once they have been handed out. The `fresh_qr` flag becomes a string so that a push login can be fresh too.

Tests should pin down four things. A renewal on webwxsync reaches the kept login file. The file is not rewritten when nothing changed. A restart logs in with the kept login and does not ask for a new code. A new SKey from webwxinit is kept.